The ephemeris decoding tests use ordinary field values. If a field is read with the wrong bit width, the wrong sign handling or from the wrong position, the mistake can go unnoticed. I want one shared set of GPS ephemeris fields that every ephemeris test can feed through the simulators and compare after decoding. Each field should sit at its sign or width extreme, or failing that at a distinctive value, so any such slip shows. The list-comparison helpers that show all mismatched values in one failure are now used by tests beyond the board helpers, so they belong somewhere common.

This test header defines the U and D vector aliases itself, so every test that wants to compare many values at once has to pull in the board and simulator helpers. The GNSS time and NMEA tests now compare grouped values with U and D too, so I am moving the aliases to a small shared support header. This one will include it, so its current users keep compiling. The header also gains <cmath>, because the new helper needs ldexp and pow.

For the ephemeris I am adding ExtremeEphemeris, which returns a filled Sim::GpsEphemerisFields. Each value is an integer times the field's power-of-two scale, so the broadcast encoding holds it exactly and a decoded value can be compared exactly rather than with a tolerance. Many fields sit at the end of their width. TGD is -128·2⁻³¹, af2 is -2⁻⁵⁵, af1 is -32768·2⁻⁴³, af0 is 0x1FFFFF·2⁻³¹, e is (2³²−1)·2⁻³³, Ω0 is 2147483647·2⁻³¹ semicircles, Ω̇ is -8388608·2⁻⁴³ and IDOT is -8192·2⁻⁴³. Health is 63, URA is 7, and IODC is 0x25A, whose low eight bits match IODE 0x5A. The remaining fields take distinctive values such as -1024 for crc and 123456789 for ω. I am not using random values, because they rarely reach a width's limit and a failure then is hard to read.

Two parts need care. The angular fields are multiplied by the ICD value of π, 3.1415926535898, and A is stored as the square of √A. Turning these back into the broadcast integers involves a division and a square root, so the test should check that they come back exactly, or compare them in semicircles and √A. A test should pin the whole decoded field set against these inputs for every path that carries them, including the subframe simulator and the NovAtel logs.